The links window and the other callers reach the record editor through free, global helpers for deleting, creating, re-parenting and opening records. These should instead go to the record editor that belongs to the run's windows. Then each run's windows act on their own editor, and tests can drive the links logic against a specific app.

Today LinksLogic holds its view, host and files. Its record operations call free functions with no editor argument: delete_record, create_linked_record, set_record_parent, and edit_client for sorting. The view's OpenRecord and ShowOpenRecords in LinksWindowView call open_record_of_form and show_open_records the same way. So everything depends on some implicit global editor. I'll give LinksLogic a RunWindows reference in its constructor and add a private editor() accessor that returns run_->OknoEdycji(). Each helper call then takes that editor. Sort uses editor().EditClient().

OpenRecord and ShowOpenRecords move out of LinksWindowView into TOknoPowiazan, which already holds run_. The shared view base therefore no longer provides them. I need forward declarations of RunWindows and TOknoEdycji in the header, and every caller must now pass OknoEdycji(): Zakladki, the Z39.50 window, and both TForm1 variants. In the tests, fixtures construct LinksLogic{view, app}, hidden views stub the two view methods, and delete_record takes App()->OknoEdycji().